Model text can only be written to a C stdio stream. The Python binding needs to write it to a plain file descriptor, so that it can handle interrupted writes itself, and it needs to check beforehand whether any values line would be longer than a reader accepts. Today neither is possible, which blocks writing models directly to descriptors and pipes.

Right now `write_model_text` takes a `std::FILE *`. Its internal `text_buffer` gathers text in a 4 KiB array, and `drain` passes each full piece to `fwrite`, setting `failed` on a short write. That ties every caller to stdio. I'll make the destination a small callback pair, a `text_sink` holding a `put` function and an opaque `to` pointer, and keep the `FILE *` overload as a thin wrapper over a `put_stream` adapter, so existing callers don't change. I'm choosing a callback over a virtual interface because the header stays plain and a descriptor writer in the binding fits it directly. `drain` must stop calling `put` once `failed` is set, because the sink's contract says nothing more is put after a failure.

Readers take at most 9,998 characters a line, so I'll also add `longest_values_line`. It sums, for each mean and variance row, one space plus the `format_le` length of every value and returns the maximum. That lets a caller refuse to write a model that couldn't be read back. A test should check that a failing sink is called exactly once, and that the length matches the written lines, newline excluded.